The test helper that runs cartovex-cli can only capture the program's standard output into memory. Some tests need that output written straight to a file instead, for example a large database dump or binary output. The helper should offer this, and existing callers should keep working unchanged.

Today runCli builds a QProcess with CARTOVEX_HOME, LC_ALL and QT_QPA_PLATFORM set, starts the CLI, waits up to 60000 ms and fails the run if it does not finish normally. Standard output always goes to the process's pipe and ends up in the `out` field of CliRun. A test that wants the real bytes on disk, or wants to check what the CLI writes to a redirected stdout, cannot get them that way.

I am adding an optional outputFile parameter that defaults to an empty string in the header, so every current call compiles as before. When it is set, I call setStandardOutputFile before start. QProcess then writes stdout to that file, and `out` will probably stay empty. The header comment should say this. Standard error is not redirected, so error capture should stay as it is. A test should pin down two things: the file gets the command's output, and calls without the argument still fill `out`.